The CLI test fixture cannot set arbitrary environment variables for the process it launches. The new --edit mode reads the user's editor from VISUAL and EDITOR, so tests need a way to control those per run, including leaving them effectively unset, to exercise that mode reliably.

Right now the fixture builds the child's environment in run(). It sets TZ to Europe/Stockholm and adds NOMINEX_BUNDLE when a bundle folder is set, but a test has no general hook to add anything else. With --edit, the CLI picks the editor from VISUAL and EDITOR, and an empty value counts as unset. Tests need to point these at a fake editor, or make the choice fail, without depending on the developer's shell. I'll add a setEnvironment(name, value) setter beside setStateHome and setBundle. It stores the value in a QProcessEnvironment member, which needs its own include.

In run(), those entries are inserted last, after TZ and NOMINEX_BUNDLE, so a test's setting wins. I'm inserting an empty string instead of removing the variable. That is enough because the CLI treats "" as unset, and the setter's comment should say so. Tests should then cover --edit with VISUAL set, with only EDITOR set, and with both empty, which must give an error before anything is listed.